Refreshing the stage list when its rows already match the document still regroups every section, rematches the old rows against the new ones and rebuilds the counts. That is wasted work on a refresh that changes nothing, and that is the common case. Such a refresh should find the rows as they are, reread only the section types, and report the rows unchanged unless a type icon actually changed. Afterwards the list should keep following the document. A refresh after changes the list has not yet followed, or after a locale change, must still rebuild fully.

At present `Zbuduj` always takes the long road. It re-creates the collation if the locale changed, moves the old `wpisy_` aside and groups the sections anew, recounting names through `Licz`. It reads every section's "Typ" in one `ReadSections` pass to get the icons, then matches each old row to the earliest stage of the same name. That is right in every case, but when the entries already are exactly what it would build, all of it just reproduces the same state.

I want a cheap check that the entries are what `Zbuduj` would make of `sekcje`, so `Zbuduj` can skip the rebuild. I don't want to compare the result after rebuilding, because that still pays for the rebuild. The check, `TeSameSekcje`, needs several things to hold. The entry count must equal the section count. There must be no free slot (`wolny_ == kBrak`) and nothing in `zmienione_`. `kolejnosc_` must hold exactly `etapy_` rows. Each entry must be live, numbered by its position, of the same name and, if it is a stage, shown. If any of these fails, I fall through to the full path unchanged. A locale change always falls through, because the sort keys must be rebuilt. I still need to confirm that these conditions capture everything the long path depends on, especially that grouping and the count of each name come out the same when names and order match.

Types are not covered by the check, since a key edit can change an icon without changing a name. So the fast path still reads the icons. I'm moving that single document pass into `Ikony()` so both paths share it. If the icon count doesn't match the section count, I fall back to `Wygladaj` for each stage, as the long path does. The fast path sets `sledzi_` so the list keeps following the document. It returns true only if no stage's icon changed, which probably tells the caller the widgets need no reload.

For tests I'm extending the randomized change-following test. At random steps, while the rows follow the document, a refresh must return true and leave the shown rows and `WolnyNumer` equal to what a fresh list gives. Separately, a refresh taken while changes are still pending must go the full way, and the mirror has to take its rows anew. That exercises the fall-through conditions. The comparison against a freshly refreshed list at the end still has to hold.